Saving a curve, section, mesh or contour figure as PDF gives a different picture from SVG or PNG. It comes out as a separately laid-out printed page, not the picture the window shows. A PDF should match what is on screen, at the window's size, like SVG and PNG.

In TCurves::saveFigure, each branch fills a FigureDrawings and hands it to saveFigureFile. The section branch and the selected-curve branch each also set a page callback: one calls printSection with curves_, session state and section values, the other calls printCurve. TFigures::saveFigure does the same through printFigurePage. Saving therefore probably sends PDF through these separate page routines, while SVG and PNG use the window-sized picture. That gap is why the outputs differ.

Rather than keep three page routines in step with the on-screen drawing, I will remove the page member from FigureDrawings. I will also update the width/height comment to cover PDF, so PDF is meant to draw from the same picture callback. Each caller then stops assigning page. saveFigureFile still needs checking: its PDF path must draw picture at width by height and no longer touch page. The print* functions may become unused, which is worth a look. A test should check that a saved PDF has the window's dimensions and the same content as the SVG, for both the section view and a selected curve.